Every statement read currently empties `retorno` first, so each import wipes the lines of every earlier batch. Afterwards nobody can see which lines a past batch stored or which sheet row each came from. Undoing a batch also loses the context it needs. Imported lines should stay in `retorno` with their batch and sheet row, next to those of earlier batches. An analysis read should replace only the previous analysis read. A statement that cannot be read should store nothing. The statement report should still cover just the last statement read.

Today `storeLines` runs `DELETE FROM retorno` in its transaction and then inserts the new lines, with `lote` set for an import and null for an analysis. So `retorno` only ever holds one statement. The header says the same: a read that fails leaves "the previous statement's lines" in place. I want import lines kept for good, tied to their batch. On the read side I give `Line` a `row`, set while reading, and store it in a `linha` column. In `storeLines`, an analysis deletes only rows where `lote IS NULL`, and an import just opens its batch and appends its lines. That keeps analysis reads from piling up without touching any batch's lines.

With many statements in the table, the report can no longer read the whole table. It has to know which statement was read last. I am adding `lastReadBatch`, which returns an optional batch taken from the line stored last. It returns none when the last read was an analysis or nothing was ever read. The report then filters on that batch, or on `lote IS NULL`. The `RunLock` comment changes too: the outcomes are written into the lines this run stored, found again by their order, instead of `retorno` holding "the lines of one statement". The header text for a failed read becomes "nothing is stored or credited".

The benchmark's no-sale lines now need batch rows in `lote_extrato` and `lote`/`linha` values, spread over ten batches. Tests should check these things. Two imports leave both sets of lines, each with its batch and row. An analysis replaces only the earlier analysis lines. `lastReadBatch` gives none after an analysis and the batch after an import. The report shows only the last read's "NÃO LOC." lines.